The "Сводная таблица показателей работы" action (F8, toolbar and menu) is still disabled. Operators cannot open the summary of work indicators by shift, by day and by month. There is also no way to print, preview, export to PDF or save as CSV either that table or the trend graphs currently open in the main window. Please bring the summary table to life from the same three entry points, and add a "Печать и сохранение…" command on Ctrl+P. It should sit in the "Главное" menu and on the toolbar, and work on whatever printable view is active.

Right now ActionSvodTable is declared in kActionSpecs with its last flag false, so it is created disabled. Nothing connects it to anything, so pressing F8 does nothing. The existing test relies on that: it triggers the action and expects the main menu to stay active. The trend windows (flotation, flocculation, tank level) each have a view created in CreateViews, registered in m_subWindows with a null sub-window, and shown through ShowView or ShowTrendView. The summary table should follow the same pattern: a TFormSvodTable created in CreateViews, registered in m_subWindows, and shown by a new ShowSvodTable slot connected to the action.

The table needs data, much as the trends get it from MakeTrendSource. I'll write a MakeSummarySource that gives it the database-connected flag from the controller snapshot, the core's Database object, the clock, the log sink and the summation constants. The constants are copied out of the configured SummationConstants into a plain array, per quantity and per section, for sections 0 and 1, using kSummationConstantCount as the bound. I'd rather take a copy through a lambda than hand the form the config object, so the form never touches config types and the values are read fresh each time. When the table is shown before its own timer has ticked, ShowSvodTable calls Reload, but only if TickCount is zero and no load is already busy. That way it isn't blank until the first refresh, and opening it twice doesn't start a second load.

For printing, one print window serves every printable view, rather than a print button on each form. TFormWebPrint gets a callback that returns m_activeView. I'd rather it ask the main window for the current view on demand than be told once, because m_activeView is a QPointer and the active view changes. The views that can be printed are recognised by a TPrintableView interface. In ShowView I enable ActionPrint only when dynamic_cast to TPrintableView succeeds, so on the main menu or the mnemonic diagram Ctrl+P is greyed out. After that I call ActiveViewChanged on the print window, if it exists, so an open print window follows the switch. The null check matters because ShowView may run before CreateViews has built the print window. I should check the start-up order to be sure. ActionPrintExecute also calls ActiveViewChanged before showing, raising and activating the window, in case it was hidden when the view changed.

Other things have to change alongside. I add an ActionPrint spec with the hotkey Qt::CTRL | Qt::Key_P, category "Главное", and a hint about printing, PDF and CSV. The spec's enabled flag is true, but the first ShowView will set the real state. ActionSvodTable's flag becomes true. In the toolbar layout, ActionPrint goes right after ActionSvodTable inside the same separator group. In the "Главное" menu it goes between the main-menu entry and Exit, with separators on both sides. The header needs forward declarations, members, the FormSvodTable and FormWebPrint accessors, and the new private methods. The icon code needs a printer drawing for ActionPrint.

Tests should pin down several things. The action table entry for ActionPrint needs its caption, category and shortcut checked. The "Главное" menu should read ActionMainMenu, separator, ActionPrint, separator, ActionExit. The toolbar order should have ActionPrint after ActionSvodTable. The function-key test needs rewriting. It should check that printing is disabled on the main menu, that F9 to F11 still leave the main menu active, and that F8 now opens the summary table and enables printing. A check that the print window follows the active view would be worth adding as well.